The desktop program has no place to change its survey settings. Parallel jobs, per-host limit, search profile, SearXNG address and proxy can only be set through environment variables or command-line options, which most desktop users never touch. I would like a Settings window reachable from the File menu. It should show the saved settings, offer the known search profiles, and show the rank lists' status with a way to update them. When OK is pressed it should save the settings, apply them to later runs in the same session where possible, and say on the status line what happened.

The main window's File menu today has Open, Save, History and Exit. Survey parameters reach the window only once: the program builds TForm1 with a fetch function and calls SetParallelFetch with SchedulerLimits taken from FrontEndSettings at startup. Nothing in the window lets a user change those values or keep them between sessions. The other files layer saved user settings under the environment and the command line. So the window needs a command that opens a settings dialog on frontend::LoadUserSettings(), and a way to take new survey settings after startup.

I'll add a "Se&ttings..." action next to History, wired to SettingsItemClick. That handler builds SettingsDialogServices with a fixed list of profile names: classic, searxng, duckduckgo, mojeek, yahoo, brave. The rank-list status and update functions come from hooks. I keep the window free of knowledge about how lists are found or how the environment and arguments override saved values, so all of that goes through a SettingsHooks struct the program installs. The alternative would be for the window to reload settings and re-parse options itself. It doesn't own the original arguments, though, so it would get the precedence wrong.

Edge cases. If the dialog is cancelled, nothing happens. If no Saved hook is installed, the settings are still saved by the dialog, and the status line says "Settings saved; they apply from the next start." Otherwise the hook returns a note. An empty note means the settings took effect and shows "Settings saved.". A non-empty note is appended after "Settings saved. " so the user learns why something didn't apply, for example because an environment variable or option overrides it. SetSurveySettings replaces limits_, profile_ and searxngUrl_ together. Runs already in progress probably keep what they started with, so that needs checking against how activeRun_ reads limits_. I should confirm that the next run reads limits_ rather than a copy taken at SetParallelFetch time.

Elsewhere, the header needs the new action, the hooks struct, SetSurveySettings and the Limits, SurveyProfile and SearxngUrl accessors. The program needs to install the hooks and re-layer saved settings under the remembered arguments. Tests should check three things. First, the menu action exists under the name SettingsItem. Second, SetSurveySettings changes Limits(), SurveyProfile() and SearxngUrl(). Third, the status text matches each path: no hook, a hook returning an empty note, and a hook returning a note.